Reading a workbook whose data validation rules carry texts or lists longer than the rule's setters accept should not fail or drop those texts. Files written by other programs can hold such rules. A rule read from a file should keep its titles, messages and lists exactly as stored, so that opening and saving a workbook does not lose or reject what it contains.

TCellValidation guards its texts through the private SetText, which takes a value only if it is no longer than a given maximum and otherwise raises EXLSError naming the field. There is also a check that raises EXLS_VALUETOOLONG naming the list when a rule's list is too long. ParseValidationData probably fills the rule through those same setters, so a DV record from a file with an overlong text or list makes the read fail, or at best loses the rule. The limits are right for rules a caller builds. They are wrong for data that already sits in a file.

I'd rather not loosen the setters or add a public "unchecked" setter, because that would open the bypass to every caller. Instead I make ParseValidationData a friend of TCellValidation so it can assign the fields directly. The friend declaration has to match the free function's signature exactly. I also update its header comment to say that texts and lists are kept as the file holds them. The parser's own body then needs to write the fields rather than call the setters. A test should read a DV record whose prompt, error text and list exceed the setter limits, check that they come back unchanged, and check that the setters still reject the same values.